Building the project with source files merged into shared compilation units fails. Helpers that each file keeps private under the same generic names end up side by side and clash. This file's private logging helper for Dropbox sign-in and token messages has a name general enough to probably collide with a like-named helper elsewhere. The build should succeed however the sources are grouped. The Dropbox log output must stay exactly the same: the same "Dropbox:" prefix, the same playback-log gating and the same message texts.

The file has an anonymous-namespace function called `Log`. It prints a line under a "Dropbox:" prefix, but only when `LogOn(LOG_PLAYBACK)` holds. Five call sites use it:

- in `startLinking` when the redirect port cannot be bound,
- in `onRedirect` when the sign-in return is refused,
- in `exchangeCode` on a failed exchange or an unsaved refresh token,
- in `refresh` when the token refresh fails.

An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are compiled as one unit, two anonymous-namespace functions with the same signature redefine each other. A name as plain as `Log` is a likely candidate for that. The same problem shows up in the companion edits: two files each defined their own `IsNullText`, and that helper now moves into the channel data store header as one inline definition.

For `IsNullText` a shared definition makes sense, because both copies meant the same check. A generic `Log` is different. Each file's version carries its own prefix and gating, so merging them would lose the "Dropbox:" tag or force a parameter into every call. Giving this helper a file-specific name, `LogDropbox`, keeps its behaviour exactly as it is and removes the clash. I could instead wrap the helper in a further named namespace, but a distinct name is smaller and reads clearly at the call sites. The body stays untouched: same format string, same `LOG_PLAYBACK` check, same UTF-8 conversion.

All five call sites have to move to the new name, and no bare `Log(` call should remain in this file. Any other `Log` helper in the project probably needs the same treatment. Whether it actually collides still needs a look.

A test cannot easily catch a name collision directly. The real check is a build with merged units, plus an ordinary build. Behaviourally, a test should pin down that a failed token refresh still calls `then(false)`. A failed code exchange should still emit `linkFailed` with the server's error, or with "no token in the answer" when the error is empty. With playback logging on, the "Dropbox:" lines should still appear.